The sizetool dialogs build their controls from resources through a layout helper that belongs to sizetool. Other Qt programs cannot reuse it. That helper should be a shared toolkit facility in qtui, so every resource-driven dialog is built the same way. The sizetool dialogs must look and behave exactly as they do now.

This dialog, CRegPaperDlg, builds its controls by calling buildFromResources for template 145. It finds that function through the sizetool-local template_layout header, inside the tessel::sizetool::views namespace. The dialog then fills labels 1058 and 1057 and wires button 1. The sibling dialogs rely on the same local helper, and so does Pictures, which uses imageOf. The radediro dialog also keeps a private qtFilter that converts resource filter strings into Qt's filter format. All of this is generic Qt plumbing, so it belongs in qtui next to ControlMap.

I'm moving the helpers into qtui's resource_dialogs and calling them with their qtui:: names. I'm not adding a using-declaration because the explicit qualification shows where they live. qtFilter moves as well, becoming qtui::fileDialogFilter. Every dialog file has to switch its include and qualify its calls. Behaviour should not change, so the existing dialog tests should keep passing. It's probably worth adding a qtui test for the filter conversion, including the trailing empty pairs.